The mailer's outgoing queue is built on a Qt list, and its use mixes appending new messages, taking from the head and pushing failed messages back to the front. I want the queue held in a standard double-ended container so both ends are cheap and records can be moved in and out rather than copied. Behaviour must not change: messages still leave in order, a retried message goes back to the head, and consecutive messages to the same account are still sent over one connection.

Today `m_queue` is used through the Qt list API: `DoSendMessage` appends with `append`, `tmrQue_Timer` checks `isEmpty` and pulls the head with `takeFirst`, the `takeFollowUp` callback also calls `takeFirst`, `sendAgain` reinserts at the head with `prepend`, and `headMayFollow` peeks with `first`. I am changing the member's declaration in the header to a standard deque, probably `std::deque<MailQueRecord>`, which supports both pushing to the front and popping from the front without shifting elements, and lets me move records instead of leaning on implicit sharing and copies.

The standard containers have no single call that removes and returns the head, and two places need one. Rather than repeating front-then-pop_front at each site, I am adding a small private `takeHead` that moves the front record out, pops it and returns it; it needs a declaration in the class. The other calls map directly: `push_back`, `push_front`, `empty`, `front`. `takeHead` assumes the queue is not empty. The timer returns early when `m_queue.empty()`, and `takeFollowUp` is probably only reached after `hasFollowUp` (via `headMayFollow`) has returned true, but I still need to confirm that in the client link code, since an empty deque here would be undefined behaviour rather than a Qt assert.

Tests should pin the behaviour that must survive: messages dispatch in the order queued; a message handed to `sendAgain` comes out before later ones; a follow-up is taken only when the head is not an Outlook record and matches server case-insensitively plus port, user and password; and an Outlook head still goes to `startHandoff`.